The test helper that builds an Enabled lifecycle machine forces the state directly, so the machine's Enabled state is never reached the way it is in service. The helper should reach Enabled through the real start-up events, so the entry actions run. The idle action handler should also accept the interface's new recovery-stop action.

Today `EnabledMachine` creates a `CTarvHsm` over a `CIdleHandler` and calls `SetCurrentState(TarvHsm::Enabled::Instance())`. That skips the entry actions of every state on the way, so the tests start from a state that does not match a real run. I want to post the lifecycle events instead: `ExtDisableReq`, `IntInitializingDone`, then `ExtEnableReq`. Then `RunUntilIdle` drains the queue. I do not post `IntEnablingDone`. The transition table test lists it as the last step into Enabled, so the machine probably posts it itself once enabling finishes. I need to check that the idle handler's do-nothing actions still let this happen. If they do not, I add `IntEnablingDone` to the sequence.

The action interface now seems to declare `IntStopRecovery`. `CIdleHandler` overrides each action as empty, so it needs an empty override too, or it will not compile. A test should check that `EnabledMachine` really ends in Enabled once the queue is empty. A wrong event order would otherwise leave the machine in Enabling, or even in Initializing, without any error.